In the threading and treadling panes, nothing on screen shows which thread typed symbols will go to, so keyboard entry feels blind. The current thread should be outlined, highlighted more strongly while symbols are being typed. The outline should stay up to date as the current thread moves through key presses, clicks and double-clicks.

Today the tool keeps the current thread in m_current and a typing flag in m_typing, but the grid view's paintEvent never draws either of them. I'm adding a paint hook on the tool, called at the end of CGridView::paintEvent unless the view is exporting. It draws a frame around that thread's cells. The frame is dotted when idle and a yellow solid line while typing. It is skipped during a drag (m_button set) or when the index is out of range. Because the painting keys off m_button, the frame disappears during a drag, and nothing repaints it afterwards.

So in this file, mouseRelease must update the viewport when the side is Threading or Treadling. It must do this before any tool-specific branch returns early. A double-click that starts typing also has to repaint, so the frame turns yellow. Key handling moves behind a wrapper that repaints whenever a key is used. A test should check that the frame returns after a release and turns solid on a double-click.